The numeric MAPI property-type codes (PT_LONG, PT_UNICODE, PT_SYSTIME, PT_MV_BINARY and the rest) are defined several times over: as an enum in the mapi namespace, as constants in the items helpers, in the pstw writer, and again in the test fixtures. Each copy covers a different subset, and code has to spell them differently depending on where it lives. The codebase should have one shared set of these constants, used by the writer, the item mapping, the fixtures and the tests alike, so that the values cannot drift apart and every caller names a type the same way.

Right now this test names property types through the mapi namespace. The expectations table in EachKindMapsItsLabelsToTheirProperties uses mapi::PT_SYSTIME, mapi::PT_UNICODE, mapi::PT_LONG and mapi::PT_BOOLEAN. The branch that decides whether to compare text or an integer checks against mapi::PT_UNICODE, and the distribution-list test expects members->type to be mapi::PT_MV_BINARY. Those names come from the PropType enum in the mapi header. That enum is one of four parallel definitions: items has its own constexpr uint16_t set, pstw has a larger set plus the Tag/TagId/TagType helpers, and pstfix has a set of the same size as pstw's, including PT_MV_STRING8 but not PT_OBJECT.

I am folding all of those into one shared property-types header that the mapi, items, pstw and pstfix headers include. Once mapi::PropType goes away, every mapi::PT_ spelling stops compiling. This file therefore has to switch to the plain PT_ names, the same way the converter's switch in ConvertProperty and the stream writer's switch do. The unqualified names resolve from inside namespaces mapi, pstw and items, and also from this test at file scope, so the shared constants probably live at global scope. I should confirm that, and make sure the test includes something that pulls the header in, which is most likely already the case through the mapi header.

There are a couple of tempting alternatives. One is to keep using-declarations inside mapi so the qualified spellings keep working. I'd rather not: it leaves two ways to write the same constant, and that inconsistency is the problem I'm trying to remove. Another is to make the shared set a scoped enum. That would fight the places that pass the type around as a raw uint16_t, such as pstw::Property::Raw(p.id, p.type, ...) and the tag helpers, so plain integral constants fit better.

Types are the edge case to watch. The Case struct's type field is declared above this hunk, and if it is spelled as mapi::PropType it needs to become uint16_t, or whatever type the shared header uses, or the file will not build. mapi::Property::type also probably changes from the enum to an integer. EXPECT_EQ(p->type, c.type) and EXPECT_EQ(members->type, PT_MV_BINARY) then compare plain integers, which is fine for both the comparison and gtest's printing. The shared set must be the union of the old subsets and must keep the same values. In every old copy that defines them, PT_LONG is 0x0003, PT_UNICODE is 0x001F, PT_SYSTIME is 0x0040 and PT_MV_BINARY is 0x1102, and pstfix also uses PT_MV_STRING8 at 0x101E. Changing any of these values would silently break the files we write.

Other code moves along with this. The mapi header now includes the tag ids from format/mapi_tags.h rather than engine/mapi_tags.h, and its comment should say so. The pstfix fixtures drop their local kMaxHeapAlloc in favour of HEAP_MAX_ALLOCATION and use NID_TYPE_LTP. The pstw LtpOptions default takes its block size from kLayout.FullBlockData(). Any other file still writing mapi::PT_, pstw::PT_ or pstfix::PT_ needs a search-and-fix. Shortening the names here also lets the expectations table reflow: the JOURNAL START TIME row fits on one line, and the CALENDER START TIME row is the one that wraps.

No test behaviour should change. These tests already pin down the important part: each item kind maps its labels to the right property id and set, with the right type and value, and distribution-list members become a multi-valued binary property of one-off entries. Because they compare against the shared constants themselves, their passing would not show that the consolidation has left the type codes unaltered. A small compile-time check that the shared values equal the literal codes would be a cheap extra guard.